When a coupon code holds odd bytes, the monitor's event texts already show them as \xNN. The terminal output then doubles every backslash, so a technician reads \\xNN instead of what the event text says. Backslashes should print as-is, so the technician sees the same text.

Right now escapeForTerminal lets plain printable ASCII through. It writes \t, \r and \n as named escapes and writes any other byte below 0x20 or at 0x7F and above as \x with two hex digits. It also has its own branch that turns a backslash into two. The event texts probably already escape a coupon's odd bytes into \xNN form before they reach this function. The doubling branch then turns that into \\xNN, which is confusing to read. The fix is to drop the backslash branch. A backslash is printable ASCII and has no effect on the terminal, so it can fall through to the normal pass-through path. I don't want to undo the escaping upstream, because raw bytes must still never reach the terminal.

The catch is that output becomes ambiguous. A literal backslash followed by "x1B" prints the same as an escaped ESC byte. That is acceptable for a human reading it. The header comment should say this on purpose. The test in EscapesTheUnitsBytesAndPrintsEveryEvent has to change so that a trailing backslash in the input comes out as a single backslash, while ESC, BEL, 0xC3 and tab keep their escapes.